The photo sorter does not remember whether its main window was maximized. The settings file keeps the window's left, top, width and height under [ablak], but a user who works with the window maximized gets a normal-sized window back on the next start and has to maximize it again every time. The maximized state should be saved with the rest of the window geometry and restored on start. Older settings files without this value must still load, keeping their order and unknown entries as they do today.

Today the settings writer puts four window keys under [ablak]: left, top, width and height. The layout test pins the full written file. It sits at 44 keys plus 3 section lines. The write-and-read round trip yields 47 lines. An older file comes out with one comment, 4 sections, 2 old-only lines and 44 keys. Nothing in Settings holds whether the window was maximized, so that state is lost between runs.

I want a boolean `maximized` field in Settings, written as the next key in [ablak] directly after height, stored as 1 or 0. I am not folding it into width or height, for example with a sentinel size. The normal geometry still has to survive: when the user un-maximizes, the window should return to its last normal size. A separate key keeps the old four values meaningful.

The test helper distinctSettings has to set maximized to true. True is the non-default value, so the round-trip test proves the field is actually read back. It is not just left at a default that happens to compare equal. The expected layout gains "maximized=1" after "height=700". The key count becomes 45 and the round-trip line count 48. In the older-file test, the new key is missing from the old [ablak]. It should probably be placed somewhere without disturbing the existing order or the last line, pirosmappa=0, so only the total rises to 1 + 4 + 2 + 45. Reading a file with no maximized entry should default to false. That still needs checking in the reader, along with the settings equality operator, which must include the new field. The main window code also needs a look so it saves this state on close and applies it on start.